Several user-interface headers live in folders that don't describe them. `bild_pane.h` sits in `common`, while `meldung.h` and `zeilen_zugang.h` sit in `platform`, mixed in with real platform code such as paths and file stacks. Collect the UI-facing pieces under one `oberflaeche` folder so the layering is clear and includes point to the right place.

This source file pulls in `common/bild_pane.h`, `platform/meldung.h` and `platform/zeilen_zugang.h` next to genuine platform helpers like `platform/pfade.h`, `platform/pfad_teile.h` and `platform/fortschritt.h`. The image pane, the message helper and the row-access helper are widget-level concerns. Keeping them under `common` and `platform` blurs which code depends on Qt widgets. The media pane and media interface headers have the same problem elsewhere.

I move these headers into an `oberflaeche` directory and repoint every include. I leave the other `common`, `panes` and `platform` headers where they are. Here that means three include lines, placed in sorted order. The same edit is needed in `fenster_liste`, the tree view, the information panel header and the test world setup. Forwarding headers at the old paths would avoid a breaking change, but a clean break lets the compiler find every stale include. I still need to check the build files so the moved headers stay on the include path. A clean build with no leftover `common/bild_pane.h` or `platform/meldung.h` includes is the real test.